Reopening a query object over a large table, such as 100 000 profiles, is much slower than SQLite itself needs to read the rows. The time goes into building each packed row, not into SQLite, so the grid's refresh takes several times what the database spends. Building a row should cost about as much as SQLite's own stepping, so that reopening stays within the benchmark target against the sqlite3 shell. Rows must keep the same layout and decode to the same values.

Today PackedRow::Builder writes straight into a QByteArray. The constructor reserves columns * 24 bytes and writes the column count and an empty offset table. Each add call then appends a kind byte and its payload, and endCell writes that cell's end offset into the table. A text cell appends the whole string. Any text longer than the reserve forces the block to regrow, and every append goes through QByteArray's size and detach checks. Per cell, that comes to several times the work SQLite does. On the reading side, the cursor calls sqlite3_column_type and then, for each cell that is not null, one or two more column accessors, and each column call costs about as much as reading the value.

My plan is to record the cells first and pack once. Each cell becomes a small record holding its kind, its payload size, and either a pointer to the text bytes or eight inline bytes for a number. The records go in a QVarLengthArray with room for 24 on the stack, and the builder keeps a running payload total. finish() pads with nulls up to m_columns, allocates the exact size uninitialised, and writes the count, the offsets and the cells in one pass. The layout stays the same.

The catch is that a text pointer must stay valid until finish(). SQLite's text pointers are fine, because the whole row is built before the next step. fromValues, however, now converts each string into a temporary, so it has to keep those buffers alive in a local array. The Kind enum moves into the class, since the inline builder needs it. In the cursor I take sqlite3_column_value once and read the type and the parts from that value. That is fine here because the connection is opened without SQLite's mutex and only one thread uses it. Tests should check that mixed rows, including empty texts, short rows padded with nulls, and texts longer than any reserve, round-trip through value(). The benchmark should also print SQLite's bare stepping time beside the reopen time.